When a kick is dragged from the export button into a host, the host often keeps reading the WAV from our temporary folder for as long as the project lives. Today, opening a plugin window deletes drag files older than a day, including one whose drag has ended. A later export can also overwrite an existing file that has the same name. Either way, a project that still points at an earlier kick loses it or hears different audio. Earlier drag files need to stay on disk exactly as they were, whatever their age.

At present, constructing a TamberloEditor sweeps the exports folder. Any file older than a day is removed unless its drag is still under way. Once dragOutEnded is called for that file, the next window that opens deletes it too. The current test pins exactly this: a three-day-old leftover disappears, a recent one stays, and the in-progress file survives only until its drag ends. Export names also carry a number that repeats every 100 seconds. The WAV export test shows that a file already holding a name is currently replaced by the new recording.

Both behaviours assume a dropped file is only needed briefly. That is wrong for hosts that reference the file in place rather than copying it. A project saved yesterday can point at a file that is three days old, or 400 days old, and deleting it breaks the project. Overwriting a same-named file is worse, because the project silently plays a different kick. I could raise the age threshold, but no threshold is correct, since a project can stay open or be reopened at any time. So I am dropping the sweep entirely and leaving the temporary folder to whatever cleans it outside the plugin. When a name is taken, the export should move on to the next free number instead of writing over the file. The WAV export test is being updated to expect that: the first number after a stretch of busy ones, with the earlier files left as they were.

For this test, I need ages on both sides of the old one-day cutoff: one hour, 25 hours, three days and 400 days. I also want the first drag's own file, finished and backdated three days. Comparing bytes catches silent rewrites as well as deletions, so each planted file should carry the first drag's actual audio rather than placeholder text. Then I open a window and make a second drag after changing the length parameter to 123, so the new export really differs. After that I open another window. Every planted file and the first drag file must still load with identical bytes, and the second drag's path must differ from the first.

One edge case is the second drag landing on a name that one of the planted files holds. With the next-free-number rule, it skips that name instead of clobbering it. The test also checks that draggedFiles grows to two entries, so a second drag really happened.

Elsewhere, I need to remove the cleanup call from the editor, and probably any tracking of which drag is under way, if that existed only to guard the sweep. The export writer must skip names that are already taken. The test name and comment should now state the new promise: a window that opens, and a later drag, leave every earlier drag's file as it was.